During a flood of forged new sources aimed at a tunnel port, user space's pace already turns new sources away, but every datagram still reaches the socket and the relay's loop. That costs the processors the players' datagrams need. While the pace is turning a tunnel's new sources away, the kernel fast path should turn them away too, right on arrival. Sources that come back should still reach the sockets.

Today this header, shared by the BPF program and user space, describes only the flow table: a key of address, port and local port, and a flow value with last-seen time and counters. The program rewrites datagrams that match a flow and passes everything else up the stack. So a datagram from an unknown source goes to the socket even while the pace is refusing such sources. I want the kernel to make that same refusal earlier. The pace already tells a real client from a forged one by whether the source comes back, and the kernel should apply the same rule.

The header needs two value layouts. The first is per port: an until_ns deadline on CLOCK_MONOTONIC and a turned_away count that user space reads. The second is a remembered source, keyed as a packed 64-bit address, port and local port with the time it was first turned away. It also needs a cap on paced ports and the bit width of the remembered-sources table. User space static_asserts that width against the pace's place count, so the two tables stay the same size. A test should pin that a returning source passes after the comes-back delay, and that a port stops turning sources away once until_ns has passed.